The page properties dialog lets an author set a page's heading, description, background and small-screen fit. It gives no way to say that one page is written in a language other than the site's, such as a German page on an English site. It also gives no way to keep a page like a thank-you page out of search engines and the sitemap. Authors have to edit the HTML by hand for both. The dialog should offer both settings, show what the page already has, and write them back to the page.

TForma builds its form from a heading field, a description line edit, the background radio buttons and the small-screen checkbox. ToolButton2Click fills a PageProperties with the description, the background and scrollers, and touches fit_small_screens only when the box changed. Nothing in the dialog reads or writes a page language or a noindex marker. The page-properties code is gaining optional language and hide_from_search members, LanguageForEditing and PageHiddenFromSearch to read them, and kNoIndexTag. So the dialog needs a language line edit next to the description and a "Hide from search engines" checkbox under the small-screen box. Both get their initial values from workspace.page_text.

I put the language field right after the description because it is text of the same sort. I give it a placeholder saying the site's language applies when it is empty. The tooltip asks for a tag such as en, de or de-CH. I trim the text before handing it on, so stray spaces don't get the tag refused. Bad tags like "english" or "de_CH" I leave for ApplyPageProperties to reject with a CommandError rather than checking them in the widget, so the rule lives in one place. Empty means take the attribute out. Both values are set on every OK, unlike the small-screen box. Applying is idempotent, and the test shows the noindex tag is never doubled.

The header needs QLineEdit and QCheckBox members. The property tests should pin down several things. Language and noindex go in and come back out. A hand-written uppercase LANG is read too. Clearing both and the description restores the page exactly. Malformed tags throw.